The report screen's worker/crew/time test file mixes two kinds of tests. Some drive the real screen through the report fixture. Others are plain checks of the time entry key tables and accept checks, and of the worker-edit statements and crew size check. Those plain checks need no widgets, yet they sit among the screen tests and pull in the time entry and worker-edit SQL headers. The screen test file should cover only screen behaviour: time entry, worker search and accept, and crew size. The rule checks should live with the other production domain tests, not here.

Today this file opens with three plain gtest cases before the screen fixture. TimeEntryTest.DigitAndBackspaceTables types digit strings through TimeEntry::typed and checks TimeEntry::backspaced against small tables, for example "0830" becoming "08:30" and "12:" backspacing to "12". TimeEntryTest.AcceptChecks maps displays to Accepted, Wrong or Incomplete. WorkerEditSqlTest.SearchConditionsAndQuotes pins the exact text of WorkerEditSql::workers and setCrewSize, including doubled quotes, and what isCrewSize accepts and rejects. None of them touches a widget or the ReportTest fixture. They only need the timeentry and workereditsql headers.

The same split has already been removed from the other production test files. The box label tests no longer carry the pure BoxCount and BoxLabelText cases next to the serial-line fixture tests. The lot select tests no longer carry the LotSql statement checks next to the dialog tests. The direction across these files is that rules and statements sit under domain/production and get tested on their own, while screen tests stay about screens. The lot select dialog is also moving that way: it now reads a RunningJob instead of reaching into the report's labels. So the right move for this file is to strip it down to the fixture-driven tests, TimeEditTest onward. I will not rewrite the pure cases to go through the screen. Driving the key tables through the real time dialog would be slower and would blur which layer failed.

Concretely, I drop the anonymous-namespace typeDigits helper, the two TimeEntry cases and the WorkerEditSql case, plus the includes that only they needed: domain/production/workereditsql.h and production/timeentry.h. The header comment should then describe only what is left: the time entry, the worker search and accept, and the crew size with its number check. frm_s_employee, the report fixture, clickablelabel, clsspread, spreadview and QPushButton are still used by the remaining screen tests, so those includes stay.

The coverage itself must not disappear. The typing and backspace tables, the accept-check table, the exact SQL text and the isCrewSize good and bad lists probably belong in a domain-level test file for production, next to wherever the box count, box label text and lot statement checks go. I still need to confirm that home exists and is in the test build, and move the cases over verbatim. That includes the awkward entries: "08301" stopping at "08:30", "12:345" not backspacing, "9" and "24:00" being Wrong while "1" is Accepted, and "4; DELETE P_SangSan_Master" and " 4" being rejected as crew sizes.

I also need to check whether TimeEntry still lives under production/ or has moved under domain/production. The box label and lot files now include domain/production paths, so the moved tests should use whatever path the header really has. If the screen tests below rely on TimeEntry indirectly through the dialog, they do not need the header.

After the move, the screen tests in this file should still pass unchanged. They only need the fixture, the form and the widget headers. The moved domain tests should still pin the same tables and statement strings character for character. Nothing about behaviour changes. This is purely about where each check lives and what each file depends on.